When a user clicks Help, the motto link or the header link, and the computer has no program that opens that kind of page, nothing happens at all. The user gets no feedback and no way to find the page. What is wanted is a short message in the window naming the page, so the user can open it by hand. Local files should be shown as normal paths for the system. A link that looks like mark-up must be shown exactly as written. When the page does open, no message should appear.

Today `helpButtonClicked` builds a URL and hands it to `DesktopServices::openUrl`. `linkActivated` does the same for the motto page, which it writes to a temporary file first, and for the header link. In all three places the result of the call is thrown away. If the desktop has no handler for the scheme or file type, the click is silently lost. The wrapper is already used in a way that suggests it reports success. I still need to confirm that it returns a bool and that the test double records each attempt.

I want one place that decides what a failed open looks like, not three copies of the same fallback. So I'll add a private `openPage(const QUrl &)` that tries `DesktopServices::openUrl` and returns early on success. On failure it shows a message. All three call sites then go through it. That also keeps the help path and the link paths from drifting apart later.

For the message I'll use the project's `windowModalMessageBox` helper with `Information`, the window's title and a single Ok button. I'll call `open()` rather than `exec()`, so that no nested event loop runs inside a slot that may have been called from a link click. A blocking `exec()` would also stall the tests. The box is parented to the widget and carries the object name `pageNotOpened`, so a test can find it with `findChild`. `WA_DeleteOnClose` makes sure repeated failures don't pile up hidden boxes.

What the box says needs care. For a local file, and the motto page always is one, a `file:` URL is ugly and unhelpful. I'll show `QDir::toNativeSeparators(url.toLocalFile())` so the user sees a path they can paste. For anything else I'll show `url.toString()`. The header link comes from collection settings and can contain anything. A link like `<b>help</b>?a=1&b=2` would be drawn as bold text by QMessageBox's automatic rich-text detection, hiding the real address. So I'll force `Qt::PlainText`. The text starts with "No program on this computer opens this page:" and puts the page on the next line, wrapped in `tr` for translation. I'll need the includes for the message box helper and QDir.

While I'm in this file, the Save and Load task buttons get their localized labels passed through `buttonText`. That is probably so that a collection string is shown literally on a button rather than read as a mnemonic; how it is used elsewhere still needs a look. Both the constructor and `collectionChangedInteractively` set those labels, so both must change. The nearest-colour debug line should use `qCDebug(lcWidgets)` from the log categories header, so it can be filtered like the rest.

The test should be data-driven over help, motto and header. The fake desktop's `pagesOpen` switch decides whether opening succeeds. In every row exactly one URL should reach `openedUrls`, which proves the open is still attempted before any fallback. When pages open, no `pageNotOpened` box may exist. When they don't, the box must exist, use plain text, and contain the page as the user should see it: the native path for the motto file and the raw mark-up-looking address for the header. Writing the header link needs the `writeLinkCollection` helper to accept an optional header link setting.